The combination library computes the factor list for every load combination. It gives callers no way to turn those factors into combined results. Today each caller has to take the per-load-case results from its analysis (values per node and column) and work out every combination's weighted sum itself. We want the library to accept each load case's result block and hand back a combination's result block. Callers should also learn when a load case that carries a factor has no results, so they do not trust an incomplete sum.

Right now a session keeps its generated `combinations`, each with a `factors` vector indexed by load case, but no analysis results. There are calls to set up, calculate and protocol combinations, but no call takes analysis results. So I need three exported entry points, declared in the header. The first sizes the result blocks by columns and nodes. The second stores a load case's block, with load cases counted from 1 to match the factor index plus one. The third fills a caller buffer with the factored sum for combination k. The Session struct needs `supColumns`, `supNodes` and a `std::map<int, std::vector<double>>` of results. A map suits this because callers may set only some load cases.

Init clears the earlier results and rejects sizes that are not positive. It also rejects columns times nodes above 2^26 doubles, computed in long long so the product cannot overflow. Set copies exactly columns×nodes doubles, refuses lf below 1 and refuses to run before init. Get checks k against the combinations' size and skips factors of exactly zero. For a nonzero factor with no stored block it leaves that part out and reports 0, but it still writes the partial sum. That way the caller gets a usable block plus a flag. If k is out of range, the buffer stays untouched.

I sum into a local vector and copy at the end. The same lock as the other wrappers guards all three calls. The test should build blocks for only two of three load cases. Then, for every combination, it should check that the status is 1 exactly when the third factor is zero, and that each value equals f0·g + f1·q1. It should also check that an out-of-range k returns 0 and a zero column count is refused.